It is hard to tell whether a ResidueView borrows its residue vector or owns a copy. The two constructors differ only by parameter type, so a call can be ambiguous or quietly pick the wrong mode. A temporary could even end up borrowed and left dangling. Borrowing and owning should each be requested explicitly at the call site.

Today ResidueView has two explicit constructors. One takes a const reference to a vector of IntervalSet and stores a pointer to it. The other takes the vector by value and moves it into owned_. For a vector argument, binding to const& and passing by value rank the same in overload resolution, so a plain call is probably ambiguous. Either way, a reader cannot tell which mode is meant. I want named static factories, borrow and own, so that every call site states whether the view points into a set's residues or keeps its own. Making the parameters more distinct would still leave the intent implicit.

The factories default-construct a view and then set one member. I need to check that borrowed_ has a nullptr default initializer, or is_borrowed() will read garbage on owned views. I am adding <utility> for std::move. Every construction site elsewhere has to switch to the matching factory, which still needs a look. Tests should check two things. A borrowed view reports is_borrowed() and get() returns the same object address. An owned view reports not borrowed and holds the moved contents.